This program's main is tied to the Windows waveOut device, and every entry point picks its backend by hand, some with preprocessor switches. Entry points should get the platform's default wave-output device through one platform-neutral call, so this main stops depending on the Windows backend directly.

Right now this main includes the win32 WaveOutWin32 header and passes &DefaultWaveOutWin32() to SetWaveOutDevice. Other entry points do the same with DefaultPortAudioWaveOut, and the editor's main chooses between the two with VARNOTEK_WITH_WAVEOUT and VARNOTEK_WITH_PORTAUDIO. Each caller knows which backend it runs on, though all it needs is some WaveOutDevice. I could extend the #if ladder to this file too, but that spreads the choice further. A better fit is one shared declaration, DefaultWaveOutDevice(), returning a WaveOutDevice pointer, with each backend's source file defining it. The build then links exactly one, and WaveOutWin32 can become file-local.

Here I include audio/DefaultDevice.h and pass DefaultWaveOutDevice() directly. It already returns a pointer, so the address-of goes away. The rest of main stays as it is. It still calls Sleep with DWORD, so it probably still relies on Windows headers coming in from somewhere; I need to check that, since the win32 include no longer brings them. A test should check that StartAudio still leaves waveDevice set when the default device opens.